The ribbon's help button opens the English help file through the same generic program starter that opens the product web page. This gives the window no dedicated place to open help and no way to learn whether it opened. Help should go through its own service, which reports back whether it opened, while the product page keeps using the starter. A successful open must show no message.

Separately, if the monitoring service disappears while the main window is already on screen, the window must stay open with its empty drive list. It must not show a "no drives" message or end the program.

Today CommandsOfTheRibbon clicks AdvToolBarButton5 and then AdvToolBarButton4 and expects the recording starter to have received two launches. The first contains TELMORA_KALVEX_EN.html and the second contains productid=. So help and the product page share one path. I want help to get its own entry in the services the window is built with: it takes the help file's name and a completion callback that reports success. Splitting it out lets the window, or whatever fulfils the service, open help in whatever way fits the platform. It also makes success or failure known, which a bare launch through the starter can't do.

In the fixture I'll add a helps_ vector next to messages_ and dialogs_. I'll fill the new service with a lambda that records the file and calls done(true) right away. The test will then check three things: exactly one help request naming the English HTML file, exactly one starter launch (the productid page), and an empty messages_, because a successful open must not report anything. I'm not adding a failure case here. What the window shows when done(false) arrives still needs a look on the window side. The production Open path that builds the real services also has to supply this entry, probably wherever the other service hooks are wired.

The second concern is ServiceGoneDuringShowDriveAndRefresh. It currently calls window.show() only at the very end, with a comment that a later showing keeps the window. That checks the wrong moment. The risky case is a window that is already visible when the service stops and the selection and refresh find nothing. Any reaction to that, such as a queued "no drives" prompt or a request to quit, would probably be posted to the event loop. The current test never runs that loop, so it would never notice. I'll show the window right after Open, before the service is stopped.

To catch a posted quit I need more than QTest::qWait or processEvents, since neither reports that the application asked its loops to end. I'll add a small helper, RunPostedEvents. It starts a nested QEventLoop and arms a zero-length single-shot timer that exits that loop with 1. If something posted meanwhile calls for the program's event loops to end, the nested loop is told to exit too, and exec returns something other than 1. A zero timer should run after events already posted, though I'm treating that ordering as probable rather than guaranteed.

With the helper, the test's new tail asserts that RunPostedEvents returns 1, that the window is still visible, and that messages_ still holds exactly one entry. That entry is presumably the service-gone report that the earlier part of the test already expects, with no second "no drives" message added. The existing checks before it stay as they are: empty jump-list tasks, overlay index 0, and no task0 in the jump-list entry file. I'm also adding includes for QEventLoop and QTimer.